While the printer is claimed but disabled, every repeated status query writes another critical "ProcessCommData: qErr" line to the log, even though the status is the same undelivered one. The refusal should be logged only once per status kind, so the log isn't flooded.

At present, ProcessCommData tries to queue a status-update event for each change while queuing is still true. When the queue refuses, because events cannot be queued while disabled, it logs a critical "qErr" or "E" line, calls Forget on the decoder for that kind and moves on. Because Forget runs, the next poll decodes the same state again as new, and the refusal is logged again. A caller retrying PrintImmediate therefore adds one critical line per attempt for a state that has not changed. I want one bit per StatusChange kind recording that its state was refused and is still waiting. It gets set when queuing fails and cleared once an event for that kind is queued. The log call is skipped when the bit was already set before the attempt. I keep Forget as it is, because the first poll after enabling still has to deliver the state. Kinds are probably few, so a shift into an unsigned should fit, though that needs a check.

The test repeats the refused PrintImmediate while disabled and counts occurrences of "ProcessCommData: qErr" before and after it. The count must not change. Enabling must still deliver the expected status updates.